The `rd` command does not check `--channel` against the record the way `fit` and `sweep` do. A channel the record lacks should be a usage error in every command that takes one: exit status 2, nothing on stdout, the message "--channel must be between 1 and N" on stderr, and, for `rd`, no output file left behind.

Today `RunFit` and `RunSweep` each call `LoadRecord`, then repeat the same bounds check. If `options.channel` is below 1 or above `record.ChannelCount`, they print "oscalyx-cli: --channel must be between 1 and N" and return `kExitUsage`. Otherwise they turn the channel into a 0-based index. The `rd` path probably skips this check, so an out-of-range channel reaches the analysis or the output file instead of failing early. A third hand-written copy of the check would drift from the other two. Instead I am adding `LoadRecordChannel` beside `LoadRecord`. It loads the record, checks the channel, hands back the index, and returns the same status and message. `fit` and `sweep` will call it, and so will `rd`. That call needs to come before `rd` opens its output path, so a bad channel never creates the file. The `rd` code itself still needs a look to confirm where it opens its output.

The test should run all three commands in one loop. It should cover both ends of the range: channel 2 on a one-channel sample for `fit` and `rd`, and channel 0 for `sweep`. For each run it should assert status 2, empty stdout, and the exact "between 1 and 1" text in stderr. Afterwards it should assert the `rd` output path in TempDir does not exist.